The navigator-launch test compares the scripted navigator's log against one hard-coded string of pipe-joined lines. That makes requests that carry arguments awkward to check and ties the test to the exact log file name. Tests should be able to read the logged requests as separate fields, and the file names should be defined once so the executable and the tests agree on them.

Right now the scripted-navigator executable builds its replies and log paths from literal strings, "/scripted-navigator.replies" and "/scripted-navigator.log", placed beside itself. The launch test reads the log back through LogIn and matches it against a single string. That works for bare call names like GetCurrentPositionV01. Once I add a FlashMessageV01 call with a message containing spaces and a duration, though, a flat string comparison becomes hard to read and fragile. I'll declare the two file names as shared constants in the scripted peer header and use them from the executable. I'll also add a reader that turns each log line into its fields, splitting on "|".

Each field in the log is followed by a bar, so the text after the last bar is dropped and the trailing bar produces no empty field. An unreadable file yields an empty list. The test should pin down that the logged fields match exactly, including the trailing space in the message and "1500" as text.